Row and column sums and sums of squares over in-memory r and c matrices are slower than they need to be. Today every element of each run goes through the general per-element fold, which dispatches on the statistic for every value, even though these are the statistics used most often. The request is to make sums ('+', '.') and sums of squares ('s') over directly readable arrays faster. The results must stay identical: same order of accumulation, same counts, same NaN behaviour.

Right now zmaredu folds each run by calling fold_step once per element, and each value is fetched through run_get and reader_get. For in-memory r and c inputs the reader already holds a plain pointer (rd.p) with row and column strides. So the costly part is probably the per-element dispatch in fold_step and the accessor calls, not the memory reads. For '+', '.' and 's' the step rule is a plain accumulation, adding the value or its square, so a tight strided loop can do the same work.

I'll add a small helper that takes the run pointer, the step, the count, a squares flag and the running value, and returns the new value. The order stays increasing along the reduced dimension, so floating-point results match what fold_step gives and NaNs still propagate. I'd rather not add special cases inside fold_step, because that still pays for a call per element. The run start is rd.p offset by outer times cstride when by_cols, or by rstride otherwise. The step is the other stride. Besides f.v I also have to add ninner to f.count, since fold_final may read the count, for example for the mean. Anything I'm not sure fold_step keeps in the fold state for sums needs a look. Inputs read through zmaelem, and all other statistics, stay on the existing path. rtype 's' accumulating across outers still works because v carries on from f.v. I'll also update the header comment to mention the separate loop.

Tests should compare results from the fast path and the general path for sums and sums of squares on both reduction directions. They should include NaN inputs, ninner of zero, and a storage type that holds zeros implicitly.